VAT on invoice lines is rounded wrongly when the exact figure lands on half a cent. An invoice of 2.50 at 19 % has 0.475 of VAT, and the invoice sheet shows and books 0.47, giving a total of 2.97. A person or the tax office would write 0.48 and 2.98. The same happens with 0.30 at 5 % and 2.50 at 21 %. VAT should be rounded the way people and the declaration round it, with halves going away from zero. Invoices already booked with the old figure must keep their amounts when okayed unchanged, and their credit notes must cancel exactly those amounts.

Today invoiceVATAmount takes the rate's amount of the net from calculateVATAmountFor and passes it to bookedAmount at the cents of the invoice's currency. It falls back to the home currency when no currency is given. bookedAmount is the books' general rule, and it sends an exact half toward zero. So 0.475 becomes 0.47, 0.015 becomes 0.01 and 0.525 becomes 0.52. The header comment says this outright. It also explains that every line is booked this way so that the invoice, its open-invoice account, the VAT listings and the declaration all add up to the same cents.

The cause is the rounding rule, not a drift between places. Because every consumer takes its figure from this one function, all of them agree, but they agree on a figure a person would not write down. A binary product such as 2.50 × 19 / 100 also need not fall exactly on 0.475. The rounding therefore has to work on the decimal value, so that the result does not depend on which side of the half the double lands.

I am not changing bookedAmount itself. It is the books' rule for every computed amount, and other callers probably depend on it, so changing it would reach well beyond VAT. Instead, invoiceVATAmount switches to roundedAmount, which rounds on the decimal value with halves away from zero. That keeps the change local to VAT on invoice lines, and the listings and declaration still share the one source. I still need to confirm that roundedAmount really works on the decimal value and handles negative nets symmetrically, so that a credit note's half goes away from zero as well. The header comment is rewritten to match.

Figures already booked are the main edge case. An invoice written under the old rule holds 0.47 and 2.97. When it is opened and okayed without changes, it must keep those numbers and not be quietly recomputed to 0.48. Its credit note must also cancel the 0.47 that is booked, not a freshly computed 0.48, so that the VAT category nets to zero. The owners' page sheet already seems to preserve booked lines. The test proves it by rewriting the stored debits to the old figures, forcing the preserved values to be the opposite of what the new rule would produce.

In the owners' page test, the half-cent case is renamed HalfACentOfVATRoundsUpAndABookedFigureStays. It now expects 0.48 and 2.98 on the sheet fields VAT1AmountField and TotalAmountField. It also expects lines of 2.50, 0.48, 2.98, 0.48, 2.50 and an owed total of 2.98. The "books written before" step now patches the 48 and 298 figures down to 0.47 and 2.97, and the total is patched to 2.97. The test then checks that okaying the invoice leaves those lines and the 2.97 total in place. It also checks that the credit note reads 2.97, 2.50, 0.47, -0.47, -2.50, with the VAT invoiced summing to zero.

The invoices test that compares listing, declaration and accounts across many small invoices needs its hand-computed figures updated. They become 0.48 for 0.475, 0.02 for 0.015 and 0.53 for 0.525, and its comment now reads "away from zero". The cases that are not on a half, such as 0.8645 and 0.2415, stay as they are. Together these pin down that all three places agree under the new rule.